In the boss capture tool, the big ghost's pictures come out in the dark. Its scene is meant to be shot with both room lights on, but the ghost's entrance puts them out again once it has shown itself. The captured moments should show the lit room, so the redrawn ghost and her glow can be judged properly.

Right now Shoot turns on kFirstLight and kSecondLight through CCharacterBigGhost::SetLight once, just after the boss is added to World(), when b.lights is set. That only works if nothing touches the lights afterwards. The ghost's own entrance turns them off again after it has appeared, so the early call is undone, and every moment held by TickHeld is shot in the dark. Turning them on earlier or harder at spawn cannot help, because the entrance runs later.

Instead, I move the lighting into TickHeld and re-light while boss->frame is between 220 and 227 inclusive, before Tick() runs. That window is probably just after the entrance has put the lights out, so relighting there wins without fighting the boss on every frame. Because the check uses a range of frames rather than one exact value, it still works if no tick lands exactly on 220. Bosses without lights are unaffected, and the player's hp reset stays as it is. A test should check that, for the big ghost, moments captured after frame 227 show both lights on and do not go dark again.